Today the Python binding's batch operations (encrypt_many, add_many, add_blocks, multiply_many, multiply_many_public, rerandomize) validate and convert their arguments. Then they just raise NotImplementedError. They should run the core operations and return real results, so the module is actually usable from Python.

In the shared binding helper header, call() binds the arguments and runs the body under the error-translation wrapper. Next to it sits a variadic not_implemented template. It takes the signature and the converted arguments, ignores the arguments, and calls fail_with with PyExc_NotImplementedError and sig.name plus " is not implemented yet". That template is the only thing in the header that needs std::string. Now that the core ops header provides the real operations, each wrapper can hand its converted arguments to the matching hecrypt function inside without_lock and convert the result with to_python. Once no wrapper uses not_implemented, I delete it and the <string> include together rather than leave a dead helper behind.

multiply_many and multiply_many_public share one multiply helper. I make the core function a template parameter, so the two can't drift apart. The optional u8 scale becomes std::optional<unsigned> before the call. Tests should check that each operation now returns a value and never raises NotImplementedError. They should also cover scalar_scale_pow10 both omitted and given, and confirm that bad arguments still raise the binding errors from before.